Grid cells and header titles sometimes come out shortened, with an ellipsis, even though the column was sized to fit them. The widths the app measures for its texts round the font's fractional advance to whole pixels, halves up, so a text whose true width lands a fraction above that is found to fit but is drawn cut. Measured widths should be the whole pixels a text needs to be drawn uncut. The GUI checks for cut texts should judge at that same fractional precision, so they catch these cases.

TTextWidths gives a text's width the way QFontMetrics::horizontalAdvance does, as an int. For number strings it adds up per-character advances in 1/64 pixel and rounds with (sum64 + 32) >> 6, halves up. For any other text it hands back the integer metrics width. A cell, though, compares the text's fractional width with the room left inside its margins and shortens the text when the width is bigger by even a fraction. So a column sized to the rounded-down figure can be up to half a pixel too narrow. I want the width rounded up. Other texts should come from QFontMetricsF::horizontalAdvance with std::ceil, and the summed path should round with (sum64 + 63) >> 6. Both paths then give the smallest whole width that holds the text.

In the test file, cutTexts still reads the margin and grid line as ints, but it should measure cell and header texts with QFontMetricsF. Its comparison against the room then works at sub-pixel precision, the same way drawing does. Otherwise the test would repeat the very rounding that hides the bug. The equality test for the measurer becomes Width(text) == std::ceil(metrics.horizontalAdvance(text)) for the default font, a bold one and a 17-point one. That pins down both the summed and the measured paths against the font's own answer. An empty text still gives 0.

Since widths only grow, some layouts may now need more room than before. The splitter's opening sizes should probably shift toward the pages side (800/470) so the page row's captions still show whole. Other places that size things from these widths may need a look too.